Appending rows to a long list is slower than it needs to be. Each incremental layout of a block child change, even one it then declines, throws away all the per-container child indexes that hit testing and painting rely on. The next hit test or paint then rebuilds them for the whole document, so every batch of appended rows costs work that grows with the page. Indexes for parts of the page a change did not touch should survive, and hit testing and painting must still find exactly what a layout from scratch finds. Layout itself also looks up each element's computed style more often than needed.

Right now `layoutBlockChildChange` and `removeLinelessText` set `m_childIndexesKept` to false as soon as they are entered. `removeLinelessText` does this even when its checks decline the change and it returns false having touched nothing. So when a list controller appends a batch of rows, every `ChildIndex` is invalid afterwards and has to be rebuilt on the next hit test or paint, including those for content far above the change.

What makes a narrower drop possible is the box order. Boxes are made children first, so from a given order on stand the boxes of what follows that place and of the elements that hold it. Those are exactly the indexes a change there can move, grow or shrink. I'll add `dropChildIndexesFrom(order, kept)`, which erases the indexes of non-text boxes from that order on, skipping `kept`. The alternative of shifting every affected index in place would mean patching ancestors' prefix and suffix arrays, which is fiddly. Dropping is cheap because the indexes are probably rebuilt lazily. In `layoutBlockChildChange` I remember the old flag with `std::exchange` and restore it only where the change finishes with `Done`. On `NotApplicable` or `Failed` the flag stays false, as it does today. For a removal I drop from `begin` before the boxes are erased, while the orders still mean what they meant when the indexes were built.

For an insertion, the common case is a row appended at the end of a long list. Dropping the list's own index there would undo most of the gain, because the container's box comes after the new block. So `appendToChildIndex` extends the container's index instead, and `dropChildIndexesFrom(insertAt, &container)` spares it only if the append succeeded. The edge cases are these. If the container has no index yet, there is nothing to extend. If any box with area follows the new block inside the container, the order of children in the index would be wrong, so I return false and the index goes. Only zero-sized boxes, like white space between blocks, may follow. If the new block itself has neither width nor height I add nothing and return true. I still need to check that the code building the index skips such children the same way. Otherwise I push the child, extend `prefixMaxY` with a running maximum, and push its top onto `suffixMinY`. A negative margin can put the new top above earlier ones, so I walk `suffixMinY` backwards, lowering entries while they are greater.

In `removeLinelessText` I move the flag reset after the checks, just before the box is erased, so a declined change leaves the indexes alone.

Layout itself also does redundant style work. `layoutBlockChildren` resolves each child's style to get its display kind, then `layoutBlock` or `layoutInline` resolves it again. I'll pass it down through new defaulted parameters declared in the header. Since `m_fontIndexes` is keyed by the style pointer, a `fontOf` overload taking the shared style avoids another lookup. `layoutText` currently resolves the parent twice, and one lookup is enough. `displayKind` runs for every element at every layout, so I'll switch on the keyword's length before comparing strings, keeping the same mapping. `makeTextRun` should also reserve `positions` and `sourceOffsets`.

The test should build the indexes first by painting the whole document, then change the list and compare `nodeAtPoint` and `enumerateNodesInRect` against a fresh `WebLayout`. It should check each row's middle and bottom edge, a point below the list, and rectangles over its end. The changes to cover are: a plain append, a row pulled over its predecessor by a negative margin, a batch appended while the placeholder after the list is removed, rows inserted at the front, and a row removed.